Reading a large waypoint file into the main list is slow. Each line read is put straight into its sorted place, so every line shifts the lines after it, and the work grows with the square of the file size. After a read, the list should have the same lines, order, marks, selection count and current line as it has today. It should be built much faster, and any view should stay in step with it.

Today add_item takes each text, finds its place with an upper_bound on keys_, and inserts into lines_, keys_, data_ and marks_ at that position. Equal keys go after the ones already there, and the current line stays on its line. When a read job adds thousands of lines, each insert moves the tail of four vectors. My plan is a scoped batch owned by the read job. While it lives, add_item appends at the end and counts the appended tail in pending_. When the outermost batch ends, a settle step sorts the pending order indices and merges them into the head. It must be stable_sort followed by inplace_merge, because that gives exactly the places one-by-one upper_bound insertion would give: equal keys in the head stay first, and equal appended keys keep their order. All four vectors are then permuted, current_ is remapped, and the observer gets one list_reset. I rejected plain assign because it would lose data, marks and the current line.

The edge cases are these. remove_item during a batch must decrement pending_ when the index falls in the tail. clear and assign must zero pending_. A non-batched add_item must settle first. The read job also settles before a question, so the user sees an ordered list; that needs a public settle. Batches can nest, so I track a depth counter. A randomized test should compare a batched box with a plain one after mixed adds and removes, checking lines, data, marks, sel_count and current data. A view that tracks only the notifications should end with as many rows as the box.